The bot slot's members still carry cryptic, form-style names: lvChannel, lSafe, lBanned, lTB, lQueue, rtbLog, tmrQueue, tmrLoad, tmrFlood, and bncs.BanCount, LastJoined, LoadDetect and AllJoined. They tell a reader which widget type something once looked like, not what it holds. The command, join-rule, host and setting tests reach into the slot through these names, so they read poorly. I want the slot's state to be named for what it is: the channel roster, the safelist, banned names, tag bans, the output queue, the activity log and the timers. The moderation counters should be grouped apart from the connection. Behaviour must not change.

Right now the tests poke at BotSlot through names like slot->lvChannel, slot->lSafe, slot->tmrQueue and slot->bncs.BanCount. The prefixes (lv, l, rtb, tmr) describe a control type rather than a role. The ban counter, the last joined user and the mass-join bookkeeping (LoadDetect, AllJoined) sit on the bncs connection object, even though they are moderation state, not protocol state. Anyone reading a test like KicksAndBansReachOnlyUsersBelowTheSpeaker has to know that lvChannel is the user list and lSafe the safelist.

The rename is mechanical but wide. lvChannel becomes roster, which matches the existing Roster type the host tests already use for Roster::MaxRows. lSafe becomes safelist, lBanned becomes bannedNames, lTB becomes tagBans, lQueue becomes outputQueue, rtbLog becomes activityLog. The timers become queueTimer, massJoinTimer and floodTimer. The moderation counters move into a moderation member with banCount, lastJoined, massJoinCount and massJoinNames. I'm keeping bncs itself for the connection, since slot->bncs.Connect() is still the right place for that. I considered leaving the counters on bncs and only fixing their casing. But the ban count and mass-join state are about what the bot does in the channel, not about the socket, so grouping them is worth doing now while every call site is being touched anyway.

In this test file the changes are limited to the roster setup in QueuesAndLogs, the kick/ban test and the ban-counter test, the safelist assignment, and the ban counter reads in both ban tests. There is also the queue timer check in the channel round-trip test. The expectations themselves stay the same. The ban counter must still read 2 after one wildcard ban and one permban, with the refused and argument-less commands not counting, and "!bancount" must still answer "I have banned 2 users since I was loaded." A refused kick or ban must still log nothing and leave the count untouched, and an empty queue must still stop its timer.

The other test suites need the same renames: join rules, the host, and setting commands. The slot class and everything in production code that reads these members probably need updating too; I'll have to check each use, including any signal connections or UI bindings that refer to the old names. The moderation fields must keep their initial values and their reset points. For example, the mass-join count returning to 0 and the name list emptying after the window closes, as the join-rule tests expect.

No test needs new assertions. The point is that every existing test compiles against the new names and passes unchanged in substance. That is the proof the rename altered no behaviour. The ban-count tests, the mass-join timing tests, and the queue-timer interval check of 500 on a fresh slot are the ones most likely to catch a field wired to the wrong place.